When a save or statement fails, the user sees a single box. Today only database errors are caught this way. A failing SOAP call or report escapes the handler instead of showing the usual error box. For unrecognised engine faults, the box prints the engine's raw English text in the main message. We want every user-facing failure from the database, report and SOAP layers handled alike. The main text should be Chinese, and the engine's own words should sit behind the box's details button for developers.

RunSave and RunStatements currently catch only db::DbError and pass error.message() to ShowSaveError or ShowStatementError. Neither box has anywhere to put technical text. That is why translateEngineError folds the engine's English into the message for statement faults. SoapError is an unrelated std::exception with its own message(), so the wrappers let it through. A report error probably does the same, which still needs a look. The fix is to catch the shared base, platform::UserError, which DbError and SoapError now derive from. The message and detail then flow to the boxes. I could have added a catch per error type, but that repeats the code and misses any layer added later.

ShowSaveError and ShowStatementError each take a detail that defaults to empty, so existing callers still compile. The detail then travels into Message for the seam. Ask passes an empty detail. Tests should check three things: a SoapError inside RunSave yields the Plain box with the application title; a DbError's detail reaches the Message; and an empty detail leaves the box without a details button.